At fractional display scales, such as 150 %, or with a panel taking part of the screen, a window that the program centres can end up one device pixel past the screen's available area. That happens even when its frame fits in logical pixels. The title bar or menu bar can then sit partly off the usable area. This should also hold without a window manager, for example at 300 % on a bare X server. Windows should open centred on the available area, frame and title bar included, with nothing cut off, measured in the pixels the window system actually uses.

Today the placement helpers work entirely in logical pixels. centredFrame takes the client size, the frame margins and the available rectangle, and returns the frame's top-left corner for QWidget::move. keptOnScreen nudges a frame rectangle the least distance into the area, pinning an oversized frame to the area's top-left so the title bar and menu bar stay visible. At a fractional scale, Qt rounds the available area to logical pixels, and it separately rounds the window's position and size back to device pixels. The roundings are independent, so a frame that fits exactly in logical terms can land a device pixel beyond the edge. The logical numbers cannot show this. The fix is to do the arithmetic in device pixels.

So I describe a screen as the window system sees it: its available area in device pixels, its scale ratio, and its origin, which is the same in both coordinate systems. I describe a window as its logical client size, its device-pixel frame margins, and whether Qt places the frame's corner (a window not yet created) or the client area inside a known frame. With deviceFrame I can work out where a given move corner really puts the frame. centredFrame then picks the corner that centres that device frame as closely as rounding allows, still pinning an oversized frame top-left. keptOnScreen changes meaning. It takes the client point a design asks for and returns nothing when the frame already fits, or otherwise the least move onto the area. That lets callers leave well-placed windows alone. Correcting the logical corner after the fact would not work, because the error only exists after Qt's rounding.

The callers of both functions need updating and still need a look. In the layout tests, each row gains a frame-placed flag and a screen with a ratio. I add cases at 150 % with a 200-device-pixel panel using openbox frames, and at 300 % with no frame. The centring test measures frames and the area through the platform window and screen in X server pixels, and checks every side against the area. It skips waiting for a frame when there is no window manager.